The help dialog's text can only be scrolled by clicking its small on-screen arrow buttons. Turning the mouse wheel does nothing, because wheel input never reaches the game. The Up, Down, Page Up and Page Down keys do nothing either. Reading the long help text is tedious as a result. I want the wheel to scroll the text while the pointer is over the dialog box: towards the player scrolls down, away scrolls back up, by the same amount as an arrow click. Up and Down should move one line, and Page Up and Page Down a page. Scrolling must always stop at the ends of the text, however far the wheel turns.

Right now the SDL platform throws wheel events away; its own test says the wheel is "not the game's". So no view can react to it. The help dialog scrolls its text panel only through its up and down buttons. Those move in steps of two lines and stop at the top and at the last page. The keys have no scrolling meaning in the dialog either. The fix has to run from the platform layer up to the dialog.

At the bottom, SdlPlatform has to turn SDL_MOUSEWHEEL into a MouseWheel message. That message carries the pointer position, the buttons and keys held, and a signed notch count. Positive means away from the player, as SDL reports it normally. When SDL says the direction is flipped, as with "natural" scrolling, I negate the count so the meaning stays physical. Sideways-only turns are dropped. Next, routeInput gets a MouseWheel case. It converts the position the same way it does for clicks and calls a new onMouseWheel on View, which does nothing by default. HelpDialog overrides it. The window procedure test's journal view needs the override too, so it can record that the wheel reaches only the current view.

In the dialog, the wheel acts only when the point lies inside the box. The box runs from x to x plus width minus one, and the same for y. Each notch moves as far as one arrow click. I could have the wheel press the down button once per notch, but a huge notch count would then loop absurdly. I could also fake key presses, but that ties two inputs together for no reason. Instead I compute the target line directly and clamp it with the same bounds the arrows use. The edge case is overflow. A wheel value of INT_MIN or INT_MAX cannot be negated or doubled safely. So I limit the notch count before scaling, or do the arithmetic in a wider type, and then clamp.

For keys, the dialog's key handler takes Up and Down as one line and Page Up and Page Down as thirteen lines. Thirteen is the page the panel shows, since the last reachable first line is the line count less thirteen. Everything clamps to zero and to that last page.

The test in the dialog test file should drive input through windowProcedure, not by calling the dialog directly, so the routing and coordinate scaling are covered too. I make the window 1600 by 1200 over an 800 by 600 logical screen. Then a hit test that mistakenly used window pixels would fail. The dialog sits where the menu opens it, at 120,50, size 560 by 500. The test checks several things. One notch towards the player at the window's centre moves to line 2. Points at logical 115 and 680 change nothing. A point at logical 121,548 with five notches away returns to 0. Each of the four keys gives its expected line. INT_MIN lands exactly on the last page, and a further Page Down and a down-button press stay there. INT_MAX returns to line 0. I assert the text is longer than two pages plus a step, so the sequence means something.

The SDL test gets a companion case. Control is held, one normal wheel event, one flipped and one sideways. Only two MouseWheel messages should arrive, carrying the control flag and the counts 2 and -1. The old line pushing a wheel event into the button test comes out, because wheel events now produce messages.